The update check reads whatever body the feed server sends, however large, and parses it without limits. An oversized feed should be cut off and treated like a broken feed. A quiet check should stay silent about it, and an interactive one should say it could not check.

Today UpdateCheck::check hands reply->readAll() to conclude, and Feed::decode parses the entire body with nlohmann's parser. A misbehaving server could make us buffer and parse an arbitrarily large document. I'm capping the feed at Feed::maxBodyBytes. The reply aborts once downloadProgress reports more received or announced than that. The finished handler reads at most one byte past the cap, and only if the reply is still open. Decode refuses anything over the cap and parses through the shared JSON text helper, which also limits depth. An abort then falls through to the same "couldNotCheck" path a broken feed already takes, so I don't need a new error path.

In this test I add one more answer to the broken-feed table. It is a valid https feed whose notes string alone is maxBodyBytes long, so the whole body is over the limit. It should produce no alert when the check is quiet and exactly one couldNotCheck alert when it is interactive. Because that body is over a megabyte, the failure messages should print only the first 80 bytes of each body, not the whole thing.